The screen benchmark always redraws every frame of a scene whole. In the game, the travel video's later frames are drawn by redrawing only the area that changes. So the benchmark overstates that scene's per-frame cost and does not measure the path the game actually uses. It should be able to time that partial redraw.

Right now ScreenScene holds a name and a draw callback that renders frame `frame` of the scene in full. That is accurate for static or fully animated scenes. It is wrong for the travel video, where the main loop redraws only one region after the first frame. Timing full redraws there hides the cost we actually care about. I'm adding an optional std::function, draw_changed_area. It draws frame `frame` into that region only and returns the region as a ui::Rect. It needs the layout geometry header for Rect. A plain flag or a fixed rect wouldn't work, because the scene itself knows which area changes and has to draw it, so a callback that returns the rect fits best.

The callback stays empty for every scene drawn whole, so callers have to test it before using it. Elsewhere, the travel scene needs to fill it in. The benchmark loop, probably, should draw frame 0 with draw and later frames with draw_changed_area when it is set. Screenshot output should probably still come from the full draw. A test should check that, for the travel scene, drawing frame N in full gives the same pixels as drawing frame 0 in full and then frame N's changed area.